Two files each hand-roll their own owning wrapper for a POSIX file descriptor: a private `UniqueFd` in the process-spawning code and an `Fd` class in the file tools code, with raw `int` handling besides. I want one shared owner used everywhere so descriptor closing behaves the same and is written once.

This file keeps a private `UniqueFd` in an anonymous namespace. It is movable, closes in its destructor and in `reset()`, and exposes `get()`. `Pipe` and the spawn code build on it. The tools file has a separate `Fd` that is non-copyable and has an explicit `close()` that returns the `close()` result. That file's `TempBeside` also tracks a raw int with `std::exchange`. The copies differ in small ways, and each new user would probably add another. I am moving the type into a shared platform header and deleting the local one here, so `Pipe` and the rest of this file pick up the shared type through the new include.

For the tools file to move over, the shared type needs more than this local one offers. It needs a `release()` so that `commit` can call `close` itself and report a failure. It needs an explicit bool test for `!fd` checks. A deleted copy constructor would also be prudent. I still need to check the namespace: this file sits in `platform`, so the unqualified name should resolve.

Tests should pin down a few things. A moved-from owner must not close the descriptor. `reset` must leave the owner at -1. `release` must hand the descriptor back without closing it. The pipe and spawn paths should still behave as they do today.